The list export hands the spreadsheet exporter extra command-line flags after the script path. Any other exporter named in the settings therefore has to understand those flags. The exporter should take only the script path as its argument and get the rest some other way. An Insert answer should also carry the identity of the workbook it is about.

Today RunArguments is filled from "<script> [--new | --overwrite [<identity>]] [--script-identity ...] [--folder-identity ...]". The export puts the workbook's identity into `replacing` only for Overwrite of an existing file, so an Insert carries no identity at all. Because of those flags, a different program named as exporter gets arguments it does not know. I move everything but the script path into the environment: KX_EXPORT_SCRIPT_IDENTITY, KX_EXPORT_FOLDER_IDENTITY, and KX_EXPORT_WORKBOOK, which holds "new", "insert <identity>" or "overwrite <identity>". Another exporter simply ignores these.

In this header, runArguments now accepts exactly one argument. It returns nothing when there is a second argument or when the workbook variable holds an answer the program does not know. I rename `replacing` to `asked`, since it now names the workbook for Insert as well as Overwrite. A missing variable still means add a worksheet, or make a new workbook. A bare "overwrite" from a run by hand replaces whatever workbook is there. The parser, the spawn call in the export, and the top-of-file usage comment all need updating. Tests should cover: an extra argument is refused; an unknown answer is refused; "insert" and "overwrite" with an identity fill `asked`; a missing variable gives the defaults.